The debugger's front ends each carry their own copy of session rules, and the editor adapter's copy is wrong in several places. The adapter says "Procedure Finished" for functions and triggers too. It commits only when debugging is torn down, not when the run ends. It cannot evaluate an expression in an outer call; it can only look up a variable of that name there. It turns a breakpoint in a routine that is not open yet into a hard error. It also keeps its own start-then-run and pause-during-start logic. The adapter and the command line should follow one set of rules, owned by the session, so they give the same results.

Today TDapServer makes decisions that belong to the session. Launch reads "commit" into FCommit. The connection's closed handler clears it. EndDebugging then calls Commit when FCommit holds and CanEndTransaction allows it, and after that calls Stop. Starting is done by hand. ConfigurationDone and Restart set FStarting and call Start. Stopped catches the first stop and, unless stopOnEntry, a failure or a pending pause applies, calls StartRunning to go on. Pause sets FPauseAfterStart while FStarting holds, and a stop reached that way is reported as "pause". Ended writes fixed texts that always say "Procedure". The command line has a similar report of its own, with a three-way choice on IsTrigger and the function option.

The cause is that the session exposes steps but not the rules that tie them together, so each front end rebuilds those rules and the copies drift. I move the rules into the session. Preparing takes a routine kind and a name, plus the operation for a trigger, so the session knows what it runs. SetCommitOnEnd hands the commit choice to the session, which commits when the run ends and reports the result in the end snapshot as Committed or CommitError. Start takes a flag that says whether to run on past the entry stop, so the start-and-continue dance and the pause that can arrive during it are handled in one place. I rely on the session's Pause to cover a pause that arrives during start, and on StopReason to report it as a pause; I still need to confirm both. EndSummary gives the closing text that both front ends print.

Because of this the adapter loses FCommit, FStarting, FPauseAfterStart and StartRunning. EndDebugging only stops, and it reports a rollback when Stop says one happened. Since the commit is now decided at the end of the run, a closed connection needs no special flag; whatever was not committed is rolled back. Ended prints the summary. When the run did not end in an exception, it says the transaction was committed, or it writes the commit error to stderr. On the command line, PrintReport uses RoutineKindTitle(session.Kind()) and EndSummary, and it keeps its own committed or rolled-back line.

Evaluate no longer searches an outer frame's variables by name. It passes the frame index to the session's Evaluate, so expressions work in any call. I bound the frame first. Anything below 1, or above the call stack size, is refused with "There is no frame %1." When the stack is empty the bound is 1, so an evaluation without a frameId still reaches the session. The default frame stays 1, the innermost call.

For breakpoints, I think rethrowing everything except BadInput is too strict. A routine that is not open yet while the debugger runs is a normal case, and it should give an unverified breakpoint, not a failed request. So only a Connection failure is rethrown, and every other session error marks the breakpoint unverified with its message.

Other places have to follow. The session tests switch from PrepareProcedure and PrepareTrigger to Prepare with a routine kind. I add a procedure, SPIN_THEN_FAIL, that loops and then raises E_FAIL. The new tests should pin down each shared rule with one case apiece: the frame an expression is evaluated in, including an outer one; a start that runs on to the first real stop; a pause that arrives while starting; a commit at the end, with its success and its error both reported; and the end summary for each routine kind, including the exception path that SPIN_THEN_FAIL reaches after running for a while.